The fuzz harness for the start command only drives the default extraction path. With the all-codecs mode, AAC audio goes to audio.aac and H.264 video goes to video.mp4, and the fuzzer never reaches those writers. A hostile FLV could make them crash, hang, grow without bound, or leave a broken file, and nothing would catch it. The fuzzer should be able to switch the mode on from its input. For inputs that carry those codecs, it should check that the run always finishes with the normal captions and that any AAC or MP4 file it leaves is structurally whole.

Today the harness reads a header from the fuzz input. Byte 1 packs the limited section, the input location, the input kind and the small-index flag into its low seven bits, and the top bit is unused. I'll take that bit as the all-codecs switch. That keeps every existing corpus entry with the bit clear decoding exactly as before. The Setup struct gets a matching boolean, and the run configuration receives it just before RunStartCommand, next to the AVI index setting.

The harder question is what to assert. The rest of the harness models the expected AVI and WAV output from the FLV tags through Expectation. I have no such model for AAC or H.264 output, and writing one would mean reimplementing the muxer. So I'll limit the checks to two kinds. First, what the run reports: the outcome is neither kOpenFailed nor kBusy, the progress text reads "Extraccion Finalizada", and the tag total equals expected.tagCount. Second, whether each file is well-formed for its format. This branch applies only when allCodecs is set and the expectation finds AAC (audio format 10) or H.264 (video codec 7). It returns early so the AVI/WAV model never judges files it does not describe. Inputs with other codecs fall through to the existing checks, which should still hold.

For audio.aac the structural check walks ADTS frames from offset 0. Each frame needs at least 7 bytes. It needs the 0xFF sync byte and the next byte masked with 0xF6 equal to 0xF0, which accepts both MPEG versions and requires a layer of zero. The 13-bit frame length, taken from bytes 3 to 5, must exceed 7 and fit inside what remains. The walk must end exactly at the file's end, so a truncated final frame fails.

For video.mp4 the check accepts an empty file, because a failed section claims nothing. Otherwise the file must have "ftyp" at offset 4, and its top-level boxes must tile the file. Each box needs 8 header bytes, and a size of 1 means a 64-bit size follows, which needs 16 bytes. Every size must be at least 8 and no larger than the remainder, and at least one box must be "moov". Requiring moov is deliberate: it catches a muxer that writes mdat but never finishes. I don't handle size 0 ("to end of file"). The muxer should never emit it, and the size >= 8 check rejects it.

The MP4 writer has a frame limit, kMaxFrames of 600,000 by default. A fuzz run would practically never reach it, so the stop-at-limit path would go untested. I'll set run.mp4.MaxFrames to 50 so that small inputs exercise the stop, the warning and the finish-after-stop path. The finished file must still pass the box check. That assumes the run structure exposes the MP4 writer's MaxFrames as run.mp4, which I need to confirm in the run configuration.

Edge cases I want the fuzzer to hit are these. A sequence header arrives mid-stream with a changed configuration, which should stop the file. Frames have NAL units that don't fill them, which the writer rejects as damaged. Input reads fail, or the input is shrunk, while the muxer is mid-write. The output is limited, so a refused write leaves the section failed; then the MP4 check relies on the empty-file allowance. If a refused write ever leaves a partial MP4 behind instead of an empty one, this check will flag it. That is exactly the contract worth pinning.